The screen timings cover the whole approval list, but not how long the first block of offerings takes to appear. The approval list is now read block by block, and that first block is what the user waits for. The timings also miss the rows-per-kind screen over every offering, as opposed to only the flagged one. Both should be measured so that slowdowns in them show up.

The `screens` list times each screen in two steps. The statements run first, then `run.statementsDone()` is called, then the grid is built, and `run.rows` is set. "approval list, all kinds, by amount" uses `approval(all)`, which probably reads every offering. Since `approvalOfferings` now reads in keyset blocks, the time to the first block matters on its own. So I'll add an entry that builds the same request with `bulletin(all, OfferingSearch::KindOrder::ByAmount)`. It calls `BulletinLists::approvalBlock` with no cursor and `kApprovalBlockRows`, so it measures the block size the real reading uses rather than a number picked here. It then builds the grid through `approvalGridRows(block.rows, true, false)`. `run.rows` reports `block.rows.size()`, which is less than the block size when the period is small, so a short period still gives a true count.

The existing rows-per-kind entry passes `true` to `rowsPerKind` and builds `horizontalNames`. I'll add a twin that passes `false` and builds `horizontalAmounts(kinds, true, false)`. It keeps the same `QueryCodeList(14)` and period, so the two entries compare directly. Whether the blocks join back into the whole list is pinned by the blocks test elsewhere. Here I only need each new entry to run and report a row count.